Every full State Hash of the core rehashes over all seven regions, even when nothing has changed since the last one. Rollback asks for it every frame and on every save, so the cost adds up. I want the last full State Hash kept and reused as long as nothing it covers has changed. It must never go stale: after a Core store, a host write, a change to a host word, or a snapshot load, the full hash (and a save's header hash) must be the hash of the bytes as they are now.

Today hash_now collects, calls core_state_refresh, and then always runs state_hash_of over the whole page_hash array for the requested mask. The per-page work is already incremental: mark_page sets the page's epoch and dirty flag. But the final digest is rebuilt every time. My plan is to count marks in the state, bumping a counter inside mark_page. When the mask covers all regions, I keep the last digest together with the mark count and a copy of the host words. If neither has moved, I return the kept digest. There is a catch. core_state_refresh marks the host-region page on every call, because it rewrites the host words each time. If that went through mark_page, the count would always change and nothing would ever be reused. So that page gets its epoch and dirty flag set directly, and the host words are compared against the kept copy instead of being counted.

Some edge cases matter. A Core store of the same bytes still marks a page, so it causes an extra rehash. That is harmless because it can only miss, never go stale. Bumping a host word and then undoing it leaves words equal to the kept ones, and reusing the digest is correct there because the bytes really are the same. A load replaces pages wholesale, so it has to produce marks or otherwise invalidate the kept digest. I still need to check that the load path goes through mark_page. Partial masks keep the old path.

The test should walk through a sequence of changes: nothing, a Core store, the same store again, a host write through ee_w32, a host word changed and changed back, and a load. After each one, both core_hash and core_hash_regions with all seven ids must equal a reference hash built from the bytes. After the load, the hash must equal the one taken at save time. Finally, a store followed by a save must give a snapshot header hash that matches the reference.